The MMS-over-TCP capture reports its outcome as a bare integer. A finished recording and an exchange that breaks partway (for example a short funnel answer) both come back as 0, and -1 means both "try HTTP" and "the output file cannot be opened". Callers have to inspect the last error to tell these apart, and tests cannot tell a clean run from a failed one. The capture should report which of three outcomes happened: the stream ran, try the HTTP route, or the attempt failed. The tests should check each case explicitly.

Today captureMmsTcp returns an int. The header comment describes it as -1 when the HTTP route should be tried and 0 otherwise. The body returns -1 when the output cannot be opened, when the TCP connection cannot be made, when the connect step gets no answer, and when the read-block step yields no usable header. It returns 0 for every failure after the connect step other than the read-block step, and also after a normal run. The dispatcher compensates by checking lastError against NG_ERR_FILE_OPEN before falling back to HTTP. So the meaning of the result is spread across the return value and a side channel.

The tests inherit this ambiguity. ShortFunnelAnswerEndsTheAttemptWithoutFallBack expects 0, the same value SessionRecordsTheStreamAndAnswersPings expects. It only distinguishes failure through lastError and the closed output file. The HTTP capture has its own integers (-4, 1, -1), so the two routes also disagree with each other.

I am moving to a shared RouteResult with Done, TryHttp and Failed; the HTTP side also gets FurtherAddress. captureMmsTcp will return TryHttp where it returned -1 for a server-side reason, Failed for the later steps, and Done after the stream ran. An output that cannot be opened becomes Failed directly. The fail lambda takes a RouteResult and downgrades TryHttp to Failed when lastError is NG_ERR_FILE_OPEN, because the HTTP route would hit the same file. Putting that rule inside the capture lets the dispatcher test only for TryHttp plus stopPending. I could have kept ints and added named constants, but the overlap of 0 would remain. An enum forces every caller to be revisited, which is the point.

In this test fixture, the capture helper changes its return type to netgrab::RouteResult, and each expectation names an outcome. Sessions that record (pings answered, header read in trickled pieces, the long recording) expect Done. The stalled half-header case expects TryHttp, with NG_ERR_RECEIVE, an empty file and a null outputFile. The refused connection expects TryHttp and no leaked sockets. The short funnel answer now expects Failed, which is the one real behavioural assertion gained here. It pins down that a broken exchange after connect no longer looks like success.

Elsewhere, the header declaration and its comment need updating. The dispatcher drops its lastError check, and the chunked HTTP tests switch from -4 and 1 to Done. Any other caller of captureMmsTcp or captureHttpStream comparing against integers probably needs a look too.

One gap is worth a test, either later or now if cheap: a file-open failure should yield Failed, not TryHttp. That covers both openOutput failing up front and NG_ERR_FILE_OPEN arising in a TryHttp step. It guards the downgrade rule that replaces the dispatcher's old check.